Every line the data logger writes carries a "HH:mm:ss MM/dd/yyyy" time stamp. Today that stamp is produced by Qt's pattern formatting, which goes through the locale and calendar machinery for each line. That cost is paid on every line and on every run. The stamp should be cheaper to produce. The output must stay byte-for-byte the same for every time.

Today logTimeStamp calls when.toString with the pattern "HH:mm:ss MM/dd/yyyy". I plan to write the nineteen characters myself instead: two-digit hour, minute and second, two-digit month and day, four-digit year, with ':' and '/' fixed whatever the locale. I'll add a small helper, appendDigits(text, value, width), that appends a non-negative value zero-padded to the given width by stepping a power-of-ten scale down. I declare it in the header rather than keeping it file-local, because the CLI's isoTime is being rewritten the same way and will call log::appendDigits. Other formatting routes, such as QLocale with a fixed format, would probably still go through the same locale and calendar work, so they don't avoid the cost.

The edge cases go back to Qt unchanged: an invalid date or time, and years below 1000 or above 9999. Those include the cases where a fixed four-digit field would not match what Qt writes, for example negative years. A test should compare my output with the old toString result across ordinary times, midnight, single-digit fields, and years 1000 and 9999. It should also check that the fallback cases still match Qt.